Today only the install worker knows how to append a run's record to the install log in the user's home folder. That logic is buried in the worker's thread code, so nothing else can write a record, and it cannot be tested on its own. The record-writing belongs with the install log code instead. Records must still be appended under the log's lock, be counted only once the file system has them, and never be left half-written.

The install worker holds lock_log and append_record as file-local statics. lock_log polls flock with LOCK_EX | LOCK_NB for up to installLogLockWaitMs. append_record seeks to the end and writes the whole record, handling EINTR and short writes. It then fsyncs, because on an over-quota NFS home the error may only come from fsync or close. On failure it truncates back to the starting offset, but only if the lock was taken, and it builds the user-facing *problem. Opening the log without following links already lives in the install log module as openInstallLog. So I am moving the append there and exposing one call, appendInstallRecord(home, record, problem), that opens, locks, appends and closes. Exposing only the fd-level helper would leave the open-then-append sequence repeated in every caller.

The behaviour should move unchanged. That covers the EWOULDBLOCK-after-timeout message, still appending when locks are unsupported but never truncating then, and the "stays in it" suffix when truncation fails. The header comment has to state the lock and whole-record contract. The worker loses its flock and cerrno includes and calls the new function. A test should pin down three things: a successful append lands at the end of the file, a record written while another process holds the lock is refused with the "keeps it locked" text, and a failing write leaves the file at its earlier length.